The AT-SPI bridge marshals every event onto the bus even when no assistive technology is listening, and it re-diffs text panes on every value change regardless. It also stays silent about several things readers and magnifiers need. A window or box whose title or caption changes is never re-announced. A window that is moved, sized or maximized reports nothing. A caret that moves inside the focused edit reports nothing, so a magnifier cannot follow typing. Events should be sent only when some client has registered for them, and these three kinds of change should be reported.

Right now `OnWinEvent` turns value changes into `OnValueChange`. It turns `EVENT_SYSTEM_DIALOGSTART` into `OnDialogStart`, which emits an `accessible-description` property change carrying the box's `Description()`. It turns destruction into erasing the cached text. `OnValueChange` always looks up the control, reads its text, converts it and diffs it against `m_Texts`. Each of the `Emit*` helpers opens and closes a signal unconditionally. On a desktop with no screen reader running, that is all wasted work, and the text diff runs on every keystroke into a pane.

The header is gaining an `EventInterest` member, a `Wants(iface, member, detail)` query and a cached `m_TextWanted`, fed by following the registry's listener changes. I use these in two places. First, every emitter (`Emit`, `EmitString`, `EmitReference`, `EmitDouble` and the new `EmitRect`) returns before building a message if nobody wants that interface, member and detail. That single choke point covers every existing caller without touching each one. Second, the handlers check before doing their own expensive lookups. `OnValueChange` returns at once unless the text events or the `accessible-value` property change are wanted. Past the control lookup, it skips the diff if only the value is wanted. Checking only inside the emitters would still leave the text read and diffed, which is the cost I most want gone. The event interface strings move to the header as `kEventObject`, `kEventWindow` and `kEventFocus` so the interest code can name the same strings. The local `kObject` and similar names just alias them.

For names, I replace the dialog-start handler with `EVENT_OBJECT_NAMECHANGE`. A window's text is its name, so a frame's title and a box's caption both arrive as an `accessible-name` property change carrying `control->Name()`. The window-side code is also starting to fire name changes for the caption's middle button when a frame is maximized or restored. `EVENT_OBJECT_LOCATIONCHANGE` splits on `idObject`. `OBJID_CARET` goes to `OnCaretMove` and `OBJID_WINDOW` goes to `OnBoundsChange`. Any other object id is ignored. `OnBoundsChange` emits `BoundsChanged` with the control's `ScreenBounds()`, marshalled as a variant `(iiii)` of left, top, width and height computed from the RECT.

The caret needs care. If a caret placement that comes as focus arrives is sent before the focus event, a reader treats it as the new point of regard and never announces the control it landed on. So `OnCaretMove` only emits for the key that already equals `m_Focus`. The control must also be a `TextControl` with a non-negative `CaretByte()`. The offset sent is `ReaderOffset` of that byte within the text, not the raw byte, so it matches the character offsets the text interface reports elsewhere. A missing key, a non-text control, or a negative caret byte emits nothing.

Edge cases: `KeyOfWindow` can fail for a null or foreign window, and `ControlFor` can return null. Each new handler guards both with `key ? ControlFor(*key) : nullptr`. Destruction still drops the cached text, so a reused handle does not diff against stale lines. Because `m_TextWanted` can turn on after panes already hold text, the cache probably needs seeding at that moment. That is what `SeedTexts` is for, and it still needs a look alongside the interest code.

Tests should pin down several behaviours. With no listeners registered, no signal goes out and `OnValueChange` does not touch `m_Texts`. A name change emits `accessible-name` with the new title. A window move produces `BoundsChanged` with width and height rather than right and bottom. A caret move in the focused edit yields the reader offset. A caret move in an unfocused edit yields nothing. The win-event test is starting to record `idObject`, so it can check that caret moves are reported separately from other location changes.